In the commands test fixture, the Lua preamble that binds commands and then dispatches a line lives inline inside the Commands helper. That makes the helper long and ties the preamble to that one function. Move the preamble into a named piece of Lua text so the helper becomes a one-liner. Every existing command test should behave exactly as it does today.

Today CommandsTest::Commands builds a string by joining a fixed Lua preamble with the caller's chunk and hands the result to ExpectLua. The preamble defines a local function C that calls reset, binds each word/function/count triple from its first argument through addCommand, dispatches the line with dispatch(1, line), and compares the result of seen() with the expected text. The comparison is labelled with the line itself, so a failing row names itself. All of this is inline in the static method, and the comment explaining the labelling sits on the method instead of on the Lua it describes.

I'll lift the preamble into a file-scope std::string constant placed before the fixture class, and move the comment onto it. Commands then just concatenates that constant with the chunk. Making it a namespace-level constant rather than a static member keeps the class small, and other helpers could probably reuse it later. The preamble ends with a space, and that must survive so C's closing "end" stays separated from the chunk. No behaviour changes, so the existing command tests are the check: they should all still pass unchanged, with the same failure labels.